The "bitácora por usuario" report window freezes while its query runs. On a wide date range, or with every user or system selected, the form stops responding until all rows arrive. Nothing shows until the query finishes, and the user can neither stop it nor close the window. The "bitácora por fecha" report already fills its grid as rows come in and can be stopped or cancelled. The per-user report should work the same way, so that large audit-log queries stay usable and can be stopped.

Right now `mdlOperacion::BitacoraPorUsuario` builds its `exec reporteBitacoraPorUsuario` statement inline. It quotes usuario, sistema, funcion, fechaDe and fechaA and passes the result to `report(..., kGeneral)`, which gives back a `Query` that the form reads in full through `GetRows()`. `BitacoraPorFecha` already has a second, streaming overload. That overload resets `*cancelado`, gets `AppData::dataSource()`, calls `streamQuietly` with a `RowSink`, and on failure marks a cancel when the native code is 0 and the message equals `Connection::cancelledMessage()`. Otherwise it reports the error. Its statement comes from a static `sentenciaBitacoraPorFecha`.

I could copy that streaming body into a new usuario overload. That would leave two copies of the same cancel detection and error handling, which could drift apart. Instead I'll move the body into a private static `stream(statement, sink, cancelado)`. `BitacoraPorFecha`'s streaming overload becomes a one-line call to it. I'll also move the usuario statement into a static `sentenciaBitacoraPorUsuario`, so the `Query` overload and the new streaming overload build exactly the same text. The existing `Query`-returning overload stays, because the form's `consulta` path, which probably serves "Generar", still uses it. `stream` only needs the data source, so it can be static, and the public wrappers stay const.

Edge cases. `*cancelado` must be set to false before the null-source early return, as the current code does, so callers never read a stale value. A cancellation has to produce false with `*cancelado` true and no message shown. The quoting and the order of arguments must stay byte-for-byte the same as before.

The header needs the new public overload plus the two private statics. The form's `btnConsultarClick` moves to `GridFill`, with a "Detener" toggle and handling for close and "Generar" while loading. The parts that pick the user and system go into one helper, so both paths validate the same way. A test should check that the statement text for a given set of arguments matches the earlier inline text. It should also check that a cancelled stream sets `*cancelado` and suppresses the error, that a missing data source returns false with `*cancelado` false, and that the date-based streaming report still behaves as before.